Several CLI commands (lint, plot, print, and the one that opens a session at a given segment) each load a session and then separately normalize it to match what the editor shows after opening. We want one consistent "as opened" load, so no command can forget the normalization step or drift from the others.

Right now runLint calls loadWellFormedSession and then calls normalizeRecords itself. It pulls in session/sessionbuilder.h only for that call, and a comment explains that durations come from fresh device bytes. runPlot, runPrint and openSession repeat the same two steps, and runPlot and runPrint each word that comment their own way. That is four places where a command could load a session without normalizing it and quietly check, plot or print something the editor would never show. I'll put a loadSessionAsOpened helper in sessionio next to loadWellFormedSession. It calls loadWellFormedSession and returns false as it does today, normalizes only on success, and takes over the sessionbuilder include.

I'll keep loadWellFormedSession as it is rather than folding normalization into it. Callers that need the raw records, such as validation-style commands, probably still use it, and I need to check whether any do. Each command then drops its own sessionbuilder include and its normalizeRecords call, with at most a short trailing comment. A test should pin down that lint on a session whose stored durations differ from the device bytes reports findings on the normalized records. It should also check that a load failure still exits with ExitFailed.